The program has no way to tell users that a newer release exists. We want a "Check for Update..." command and an automatic check shortly after start. Packagers and tests must be able to point the check at another service or turn it off through the program's settings.

SettingsCatalog builds the list of known settings with small helpers: b, i, f and t for bool, int, float and string settings, and c for colours. Each call records the setting's id, type and default as text. The update feature adds two settings in the Options group. UpdateUrl is a string holding the version service address, and AutoUpdateCheck is a bool. If the catalog lacks them, anything that lists settings from it probably will not know them, even though the dialog and the automatic check read them. So I add t(UpdateUrl) and b(AutoUpdateCheck) next to the other Options entries, after ColorScheme.

The existing helpers fit both types, so this needs no new helper. A test should check that the catalog contains both ids. Their defaults should be the long address string and "true" if b writes bools that way, which still needs a look. A test should also check that no id appears twice.